The recent-file list exists only as the text and visibility of the frame's File menu items, so editor windows and the settings must read widgets to learn it. The frame should own that state itself, so the menus, window mirrors, settings and a fake frame in tests all agree.

Today the open command in TMainform rebuilds a TRecentFiles from the texts of the five recent-file actions, applies AddRecentFile, and writes the result back into the menu. Editor windows reach File1..File5 and N5 through TFrameLink to mirror them, and that link is being reworked around intents. Once it is, nothing outside the frame can see the actions. So I am moving the recent-file state into a small class the frame owns: the five names, a shown flag per slot, and the separator flag. The menu, the windows' mirrors and the settings then all render from that one state.

Shown flags only ever turn on. An entry once shown stays in the menu, and the separator never hides again. Add delegates to AddRecentFile, which keeps exact, case-sensitive matching, and then marks every non-empty slot as shown. Restore ignores an empty name and leaves the slot as it was. Tests should pin down the shown flags after several adds, the promotion of a name that is already in the list, the effect of an empty Restore, and the fact that ShowSeparator cannot be undone.